The board server takes its database address only as a --database argument. A PostgreSQL URL carrying a password therefore shows up in process listings and service definitions. Operators want a way to give the server that address from a file instead, so the password stays off the command line.

Today the options header documents --listen, --data, --database, --workers, --help and --version. Options::databaseUrl is filled only from --database, and is "" for SQLite in the data folder. The only way to reach a shared PostgreSQL board is to put the whole URL, password included, in argv. I'll add a --database-file option that reads the URL from the first line of a file and fills the same databaseUrl field. Nothing downstream then has to care which option was used. I'll update the header comment and the field comment to say so, add the option to the usage text, and accept it as a value-taking option in ParseOptions.

For the reader, I cap the file at a new kMaxDatabaseFileBytes limit of 4096 bytes. Anything larger is refused, and so is a file that can't be opened. I keep only the first line and strip trailing CR, space and tab, so a CRLF file or a stray blank still works. If the first line ends up empty, that is an error.

Giving both options should probably be rejected, and I'll track whichever was seen first in databaseOption. Tests should pin down: CRLF endings, the empty or whitespace-only first line, the oversize file, a missing file, and the conflict between the two options.